During verify, when a piece's read-ahead comes back empty and the piece is read again on the verify thread, the next read-ahead is already under way. That retry, which may stop to ask the user about a failure, should have the drive to itself.

In VerifyRange, each piece takes its disc bytes from `ahead.Take()` and then calls `askAhead()` at once, before checking the result. When `disc` is null, the code falls back to `readDisc` into `ownDisc`. The comment there says this read happens here because a failure may ask, and the reads ahead end first so the drive belongs to this thread alone. Calling `askAhead()` before that fallback breaks this: a new read-ahead is probably started on the drive while the retry runs and possibly waits on the user. The fix is to call `askAhead()` only after the fallback block, so any retry finishes before the next piece is requested.

When the read-ahead succeeded, the fallback is skipped and `askAhead()` still runs before the `memcmp` and the chunk judging, so the overlap between verifying and reading ahead stays the same. The cost is that overlap is lost only for a piece that had to be read again. If `readDisc` fails, the function returns 0 without starting another read-ahead. I still need to check that `ahead` cleans up any outstanding work on that path. A test should make one read-ahead fail and check three things: no other drive read overlaps the retry, the next piece is still asked ahead once the retry succeeds, and no new read-ahead starts when the retry fails.